The command line already accepts --port, --line, --flow and --script, but the application does not yet act on them. A user who passes them gets a window that quietly ignores what they asked for. Until these options work, using any of them should fail clearly with an error instead of being silently dropped.

In main, the parsed command line (line) is consulted only for its error and exit code. When parsing succeeds, the program goes straight on to build the QApplication. Meanwhile the parser already fills port, framing, flow and script as optionals. So a user who passes --port or --script gets the ordinary window with no hint that the option did nothing. I don't want to drop the options from the parser, because the parsing and its error messages should stay in place for when the window can take these values.

For now, right after the error check and before QApplication exists, I check each optional in turn. If one has a value, I print "orvo232: <option> is not available in this version." to stderr and return 2. A table of has_value/name pairs keeps the four checks uniform. The check sits ahead of any GUI setup, so it works without a display. A test should run each option and confirm the exit code is 2 and that the message names the right option.